When standard output is closed, for example with `>&-` in a shell, and `verify` prints a sweep's table such as `verify --max 3,4`, the user should get a clear Italian diagnostic instead of a missing or misleading one. It should say the standard output is closed, in the same style as the existing "disk full" message.

The tests already cover one failing standard output: with `/dev/full`, the program reports "Impossibile scrivere sullo standard output: il disco è pieno." A closed descriptor fails differently. The write probably gets EBADF rather than ENOSPC, and I expect the code that turns write errors into messages only knows the disk-full case. The fix is to recognise that failure and report "è chiuso." where the sweep's table is written. A subtle case is that with descriptor 1 closed, a file opened later could be handed fd 1. I need to check that nothing the sweep opens ends up receiving the table.

QProcess cannot start a child with stdout closed, so the test runs the program through `/bin/sh -c "… verify --max 3,4 >&-"`. It overrides the program in the `run` helper's setup callback, the same way the `/dev/full` case sets the output file. The test should compare standard error exactly. The later check that `r.txt` does not exist should still hold. I am also widening the nearby comment from standard output being "full" to "fails".